A microphone take always builds a real PulseAudio-backed recorder from an options struct, so anything that runs a take is tied to the sound server. Takes should get their recorder through an injected maker, which is required. That lets tests and other callers supply a different recorder, while the desktop keeps recording from the default server's default source.

Today MicrophoneTake::start builds its recorder itself with std::make_unique<MicrophoneRecorder> from the Services' recorder options. The starting and active recorder members are typed as MicrophoneRecorder, so the take knows the concrete class. I am making MicrophoneRecorder derive from an AudioRecorder base. The take will hold AudioRecorder pointers, connect to the base's started, startFailed and interrupted signals, and call a makeRecorder factory from Services. I chose a factory over passing in a single recorder because each take needs a fresh one, since start is called once per object. A missing maker stops the program in the MicrophoneTake constructor. RecordAudioView's requireServices check also has to include it.

Every place that fills Services has to supply the maker now. DesktopServices gives a default MicrophoneRecorder. The view tests and the screen factory wrap their existing recorder options in a lambda. The Takes test helper gets a default maker, and this screen test file needs the MicrophoneRecorder include. The tests should show that captures still start, fail and get interrupted through the base signals exactly as before.